When someone stops the program with Ctrl+C, closes its terminal, or it gets a termination signal, the cleanup removes any unfinished output files and the process ends without a word. The user can't tell whether anything was written, whether finished files survived, or whether half-written files were left behind. On an interrupt, the program should print one line on standard error, in the user's language and the local encoding, stating what is true: no file was written, or finished files stay and nothing unfinished was left, or at least that nothing unfinished was left.

Today `installPartFileCleanup` hooks SIGINT, SIGTERM and SIGHUP on POSIX, and the console interrupt on Windows. On POSIX, `removePartFilesAndResignal` saves errno, calls `removeLivePartFiles`, restores the signal's standard action and raises it again. On Windows, `removeLivePartFiles` is handed straight to `win32::onConsoleInterrupt`. Either way the part files disappear and the process dies silently. The missing piece is a message, and the hard part is that it is spoken from inside a signal handler.

A POSIX handler cannot call `QCoreApplication::translate`, build a `QString` or allocate memory. So I will build all three possible lines when the cleanup is installed and keep them as ready `QByteArray`s behind an atomic pointer. Each line is the application name plus a translated sentence, converted with `toLocal8Bit`. The handler only picks one and copies its bytes to `STDERR_FILENO` with `::write`, looping on partial writes and retrying on EINTR. I will never free the notes, because the handler may need them until the very end. On Windows the console handler runs on its own thread, so `fwrite` and `fflush` to stderr are fine there. That means `<cstdio>` moves out of the POSIX-only include block. The shared routine, `removePartFilesAndSaySo`, replaces the bare removal in both the POSIX handler and the Windows registration.

Choosing which line to print needs facts the handler can read without locks. I will keep two lock-free `std::atomic<int>` counters. `commitsBegun` is incremented in `commitAs` and `commitReplacing` after `finish()`, just before the rename or move. `filesNamed` is incremented only once that rename has succeeded. The note is chosen after `removeLivePartFiles` has run; from that point no part file exists for a commit to name.

That gives three cases. If no commit has begun, nothing was named, so the line is "no file was written". If at least one file was named, those finished files stay and no unfinished one was left. Otherwise a commit began and either failed or may be mid-rename, so only "no unfinished file was left" is certainly true. A failed `commitReplacing` throws after bumping `commitsBegun`, and a refused `commitAs` returns early after bumping it too; both land on the cautious line, which is still accurate. If some file was named while another commit is in flight, the "some named" line still holds, because the in-flight one either becomes a finished file or its part file was removed. The counters are reset when the notes are first prepared, so only this program's own writes count. A second call returns early and keeps the counts.

Other things need a look. `QCoreApplication::applicationName()` must already be set, and the translator loaded, before `installPartFileCleanup` runs, or the line comes out with the wrong name or in English. The three strings are in the "PartFile" context through `QT_TRANSLATE_NOOP`, so the translation files probably need updating.

A test should run the program as a child process, interrupt it at three points, and check stderr for the matching line each time. The three points are before any output, after a finished file, and during a commit that cannot complete. Each run should also confirm that no part file remains, and the finished file should stay in place when the process is interrupted after it.